The settings dialog saves whatever is typed into the archive retention fields, even text that `nimbrelctl settings set` would refuse. Since the archive reads its limits from the saved account file at every check, a bad value should be refused with a message instead. The dialog should stay open with the user's text intact.

Today SettingsFlow::Save writes a changed language first, then writes both pages to the account file in one go. The archive's retention then reads ArchiveDays and ArchiveSize from that file each time it checks. Nothing on the dialog path checks those two texts, so a value the command line would reject can still land in the file. I want one place that gives the reason a set of values cannot be saved. I'll add a static SettingsFlow::Refusal that runs RefuseSettingValue on "ArchiveDays" and then on "ArchiveSize", returning the first refusal or nothing. Reusing the same checker keeps the dialog's wording and rules the same as `settings set`'s, which beats writing a second validator.

SettingsDialog::Save calls Refusal after reading both pages and before flow_.Save. It shows the message with the usual caption and returns without calling accept(), so the user's text stays in the fields. I'll also note in Save's comment that refused values are not written. Tests should check that a bad days value and a bad size value each get refused, that days is reported first when both are bad, and that valid or empty values pass. Whether empty passes depends on RefuseSettingValue, so that still needs a look.